Rendered text loses ink that falls outside its laid-out box. Stacked accents above the first line, combining marks below the last, characters drawn from a fallback face and the descenders of a tall line are all cut off at the canvas edge. Such glyphs should render whole, and text that already fits should keep its canvas and position. Font face names are also mishandled. They are UTF-8 in memory, but they are copied raw into the font request and into the file. This can split a character or leave no terminator, and faces read back from a file are not UTF-8.

Today `Render` sizes the canvas from the layout alone. It calls `RotatedSize((width + 10) * scaleX, height * scaleY, angle)` and draws through `DrawingMatrix`, which centres the text box on the canvas. Anything a glyph paints beyond that box falls off the bitmap. Cases include a stacked mark over a capital, a run of U+0330 under a `g`, an integral sign from another face, or a smaller line's descender under a larger line's metrics. `AddOutline` draws the halo on its own canvas with the same centring, so the halo is clipped the same way. The trim margins are then measured against the clipped image.

I want the canvas to grow only where ink actually reaches. Padding every side by a fixed amount would waste space and still miss deep mark stacks. Recentring on the ink box would shift the object whenever the glyphs are asymmetric. Instead I keep the text box's canvas as the reference frame.

The steps are these. Measure the ink of every run in layout space with `VorGetTextInk`, widening an outlined run by half a pixel for its one-pixel stroke. Transform the four corners through the same matrix. Grow each side by the whole pixels that stick out, and draw centred at (grow.left + cw/2, grow.top + ch/2). The margins then become trim minus growth, so they can go negative. The object's centre stays the centre of the laid-out text, and an object that needs no growth keeps its old canvas and margins.

Walking the runs for drawing and for measuring must give exactly the same pen positions. So I pull the line and run walk, with its clamped baseline offset and its spacing sum, into a template that takes a callback. `DrawRuns` and the ink measure both use it. `DrawingMatrix` changes to take a centre point instead of a canvas size. `AddOutline` receives that centre and offsets it by m/2 for its larger canvas, so the halo lines up with the grown text.

There are edge cases in the growth itself. Rounding noise of about 1e-6 must not add a pixel. A damaged layout must not ask for a gigantic canvas, so growth per side is capped and the summed size is checked against INT_MAX before allocating. If no run has ink, nothing grows.

For faces, `Font` currently copies up to 31 raw bytes and may cut a multibyte character in half. It should cut UTF-8 between characters. The record holds 32 bytes. `Write` currently copies up to 32 bytes with no guaranteed terminator. It should convert to the code page, with missing characters becoming '?', and keep at most 31 characters plus a NUL. `Read` should take at most 31 bytes and convert back to UTF-8. The header comments on the face field and the margins need the same wording.

The tests should pin down several things. A render's total alpha should equal the same text padded by blank 72-point lines above and below. This must hold unrotated exactly, and turned 30° within a couple of pixels' coverage, with and without outlining, across mixed sizes and fallback glyphs. Plain text should have non-negative margins, and marginTop + height + marginBottom should equal the box canvas. A descender stack should leave marginTop unchanged and make marginBottom negative. On the format side, names and faces should be written one byte per character with '?' substitution. A face of 40 two-byte characters should be stored as 31 bytes plus a terminator, read back as valid UTF-8, round-trip byte for byte, and reach `lfFaceName` cut at 30 bytes.